On DVDs, libVLC's clock sometimes falls back several seconds after a seek while the picture keeps playing from where it landed. The time label, the progress bar and the desktop media controls then show the wrong time. They should follow the pictures actually on screen.

Today VlcPlayer::figures() passes libVLC's time and position through almost unchanged. The only exceptions are that a deferred move stands until libVLC catches up, and that the last title figures hold while the length briefly reads 0. After a DVD seek, libVLC's clock can drop seconds behind the picture, or run ahead of it. Everything built on figures() then disagrees with the screen. The frame estimator already knows which frame is shown. So rather than patching each consumer, I want it to give a time for the pictures, and figures() to use that for both time and position. While counting, that time is the time of the named frame plus the lead, but only when it differs from libVLC's by more than kClockFallMs. Otherwise it is libVLC's own time, and when not counting it is libVLC's time plus the correction.

I apply this only when the length and time are positive and sarFrameSize_ is valid, because the rate comes from that. I clamp the result to [0, length]. I recompute the position only when the time actually changes. This sits after the deferred check, which still wins. Tests should pin down several cases. With the clock matching the pictures, or a little ahead within 2 s, libVLC's own time comes back. When it falls 6 s behind, or runs 2.7 s ahead, the frame's time comes back. When not counting, libVLC's time with the correction comes back. The player test should check that the elapsed time and position track the frame on screen.